Two places turn a recorded frame into a frame of a run, each with its own field-by-field copy: reading a recording file and recording a replayed game as it plays. If a field is added to one copy and missed in the other, recordings read from disk and live recordings quietly disagree. Both paths should build run frames in one shared way so they always fill the same fields the same way.

Right now parseRecording decodes each record with recordFromBytes. It then copies packet, keys, events, gameNumber, score, ships, wave and frameIndex into the RunFrame by hand. Replays::playGame builds a FrameRecord with recordOf and repeats the same assignments, using std::copy for the packet instead of memcpy. The two copies match today, but nothing keeps them matched. The mapping from FrameRecord to RunFrame belongs in the display layer, next to the declarations of RunFrame and RecordedRun.

I'll declare a free function there, returning a RunFrame from a const FrameRecord. I'll forward-declare FrameRecord so the header doesn't pull in the record layout, and define the function in the recording source file beside parseRecording. parseRecording then assigns into its pre-resized vector. playGame emplaces the result and keeps a const reference for its EVENT_SHIP_LOST check, and its using list trades FrameRecord for the new name. The packet is still copied FRAME_SIZE bytes. A test should check that a frame parsed from bytes and a frame recorded live from the same game state have equal fields and an equal packet.